The Check window cannot be closed from the keyboard. The Sector window can be, so the Check window should also close on Esc and Ctrl+W. That keeps the two windows consistent and lets a user dismiss the findings list without the mouse.

The CheckWindow constructor sets up the summary label and the findings tree and connects double-click to rowActivated, but it binds no keys. Its only way out is the window manager's close button. The Atlas window has a File menu with a Close item. Right now that item uses QKeySequence::Close, and I'm changing it to Ctrl+W plus Esc as well. The Check window has no menu bar to hang such an item on. So I'll create a QAction carrying both shortcuts, add it to the widget with addAction, and connect it to QWidget::close.

I'll write Ctrl+W out explicitly instead of relying on QKeySequence::Close, because the platform may map that standard key differently. I'll use Qt::WindowShortcut so the keys work wherever focus sits in the window, including inside list_. A widget-only shortcut would miss keys pressed while the tree has focus. Giving the action an object name makes it easy to find later.

The test should show the window, make it active, and send each key in turn. After each key, the window should no longer be visible.